The setup-tool tests (the stub, the packer and the installer script) create and manage their own temporary directory per test. The rest of the test suite already has a shared per-test sandbox. That leaves two ways to get a scratch folder, two places where cleanup can go wrong, and helpers that behave slightly differently. I want these tests to run inside the shared sandbox. They should keep their private TMPDIR, the recording directory and the packing helpers, and every existing test should still check exactly what it checks today.

Today `SetupSandbox` derives straight from `::testing::Test` and owns an `m_root` path. `Sandbox()` returns that root, `SandboxPath(rel)` joins a relative name onto it, and `TempDir()` and `RecordDir()` are built from `m_root` too. Every test uses `SandboxPath(...)` for its inputs and outputs. That covers the packer's script and archive, the stub's extract folder and dialog `bin`, and the installer's home, stage and tar. So this fixture duplicates what the shared sandbox fixture in TestSandbox.h already provides.

I will make `SetupSandbox` derive from `SandboxTest` and drop `m_root`, taking the root from the base's `Sandbox()`. The base already uses the name `Sandbox()`, so I can't keep my own accessor under that name without hiding or clashing. It is probably safest to stay off the base's vocabulary entirely. So the fixture gets `Root()`, which forwards to `Sandbox()`, and a short `At(rel)` that joins onto it. `TempDir()` and `RecordDir()` then derive from `Root()`. I'll rename at every call site rather than keep a `SandboxPath` alias. An alias would leave two spellings for the same thing, and it might also collide with whatever the base offers.

`SetUp()` and `TearDown()` stay declared here. I still need to check their definitions so that they chain to `SandboxTest::SetUp`/`TearDown` before creating `tmp` and the record folder. Otherwise `Root()` may point at a directory that doesn't exist yet. TearDown must also not remove the root itself if the base already does. All three test files have to switch to `At`. That includes `Write` and `SetUp` in the stub and installer fixtures, the home path with a space and `$`, and the quoted extract folder. Those paths only work if the new root joins exactly like the old one did.

No new test is needed. The existing ones pin the behaviour down. The packer test still requires a byte-exact stub, payload table and footer. It also requires that a duplicate `data.tar` is refused with no `out` or `out.part` left in the sandbox. The stub tests still require that `dest` is never created on a corrupt table. These must pass unchanged.